The athlete registration and class page handlers report their outcome with ints that mean different things. HandleAddStudent returns 1 on success and 0 on refusal, while ServeEnrollPage returns 0 on success and non-zero on failure, and the reply buffer comes first in some signatures. This makes it easy to test a result the wrong way. I want each of these handlers to say plainly whether it succeeded, using true for success and false for refusal. The reply or message buffer should always be the last parameter. The behaviour and markup sent to users must stay the same.

Today HandleAddStudent takes the reply string first and returns an int. It returns 0 when the CheckAthleteRegistration plan carries a refusal or when StoreAthlete fails, and 1 on both success paths. AddStudentRoute stores that int in ctx.result and then tests it against 0 to decide whether to add a return link, which depends on the role. The class page handlers declared next to it follow different rules. ServeClassHomePage returns 1 on success. ServeEnrollPage and HandleDeleteAthletesPost use 0 for success. So the same int in neighbouring handlers can mean opposite things, and that is the real hazard.

I'll make HandleAddStudent return bool and move the output string to the end, after path and session. I'll reshape ServeClassHomePage, ServeEnrollPage and HandleDeleteAthletesPost the same way, with their header comments rewritten to say true and false. I could keep the int and only document it, but the enrol and delete handlers would stay inverted compared with this one, so a bool is the clearer contract. In AddStudentRoute I'll test the call directly instead of going through ctx.result. That means the route no longer writes ctx.result, so I still need to check whether anything later in the routing reads that field for this route. The same applies to any route that wraps the enrol and delete handlers.

The ServeEnrollPage and HandleDeleteAthletesPost callers matter most. Their success value flips from 0 to true, so every caller that tests them has to be inverted, not just renamed. The compiler will catch the argument reordering, but it won't catch a condition left unflipped, because the values convert implicitly. Tests should check that a stored athlete gives true with the success text, and that a refusal or store failure gives false with the refusal or store-failure text followed by the role-appropriate return link.